One test file no longer matches the project's formatting style. In the many-pages relate test, some lines run past the line-length limit. The file should be brought back into the configured format so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In AFeatureMeetingManyPagesGetsEachOnce, the loop builds twelve page polygons. Two statements in it break the formatter's rules. The name ternary sits on one line that runs too long. The polygon string is pushed with each chained arg call on its own line and awkward continuation indents. I want only to reflow them: break the ternary after the assignment, and put the QStringLiteral with both arg calls on one line inside a wrapped push_back. Nothing about the data may change. Pages p0 to p9 cover x from 0 to 100 in steps of 10. Pages 10 and 11 are still named P1 and P2, since i minus 9 gives 1 and 2. That keeps the case-folding duplicates the test depends on.

This tidy-up belongs with the other formatter-driven edits, such as the access-specifier indents in FeatureEntry. The PackedRTree rework that now indexes positions into the caller's boxes is separate. I add no new test. The existing test should pass unchanged, and that shows the reflow kept its meaning.